The test sources no longer match the project's formatting rules. Include lines come in an order the formatter rejects, and some calls are wrapped at different points than it would pick. A check over these files fails or leaves noise in the output. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test checks.

In the startup test, "TestFiles.h" is included before "support/Startup.h". The formatter wants the support header first, so the two lines swap. The WriteCatalogue call in EntryHundredNamesAFolderThatIsCreatedWithItsParents is split before its final "\n", but the whole call fits on one line within the limit, so it gets joined. The catalogue test has the same include order problem. Its wrapping runs the other way: the cases table in CatalogKey, an EXPECT_EQ in the code-page test, and a WriteBytes call are each wrapped differently from what the formatter produces. So I let the formatter settle every one of them rather than pick positions by hand.

Nothing about behaviour changes. The string literals, the expected values and the order of includes within each group stay as they are, apart from the single swap of the test header. The only thing to check is that the suite still builds and passes. No new test is needed, because the formatter check itself is what pins this down.